When the program runs under an address-space limit and is handed a property list whose parsed tree is larger than the memory left, libplist's allocation fails and the whole program stops. A list of a few hundred thousand numbers, in XML or binary, is enough. Running out of memory here should be reported the same way as it is for any of our own allocations, with a catchable failure, so that callers can treat the document as unreadable and carry on. Documents already refused for their shape should still simply not be read, and small documents should still be read.

Today `PropertyList::parse` rejects an empty document, one longer than 32 bits can express, and one that `PlistShape::isReadable` refuses. Anything else goes straight to `plist_from_memory`. libplist cannot report a failed malloc to us: it stops the process. A large but well-shaped document under an `RLIMIT_AS` limit is therefore fatal, even though the same shortage in our own code would surface as `std::bad_alloc`. This matters in practice. An update check that dies partway through over one oversized Info.plist would stay "checking" for good.

I can't make libplist recover, so the decision has to happen before it runs. I'll have `PlistShape::of` return the document's measured shape against a set of limits, and refuse the document when it is out of bounds, as today. I'll then estimate the tree's cost, including malloc's overhead, from that shape and the document, and ask `AddressSpace::ofThisProcess()` whether it has room. If it doesn't, I throw `std::bad_alloc`. I considered returning an empty `PropertyList`, but that would blur "memory ran out" into "document unreadable" and break the convention that allocation failure is an exception. When no address-space figure is available, parsing goes ahead as before. The shape check runs first, so a document refused for its shape is refused for that, even when memory is tight. `BundleInfo::parse` and `BundleInfo::read` then need to catch `bad_alloc` and return nullopt, so an Info.plist too big to read counts as a missing one.

The tests have to impose a real limit, and they must never do it on the test process itself. Each row should run in a child via `inChildProcess`, with `limitAddressSpace(room)`. If the limit can't be set, the row reports "no limit set" instead of passing silently. The row's outcome is "read", "not read", or "memory ran out" when `bad_alloc` is caught.

I need two generators, `xmlNumbers` and `binaryNumbers`, each producing 300,000 integers: the XML one as repeated `<integer>` elements, the binary one through `BinaryPlistWriter`. The rows pin down the boundaries:
- a small dictionary is read under 160 MiB;
- both 300,000-number documents run out of memory at 160 MiB;
- both are read given 512 MiB;
- 400,000 nested arrays are "not read" at 160 MiB, which shows the shape refusal wins over the memory check.

Covering XML and binary separately matters because their cost per node differs. A parallel test on the `BundleInfo` side should show that 32 MiB yields no version while 512 MiB yields "2.0".